When the main window's first use of the catalog comes while the catalog is still being read on another thread, the window stops painting until that read finishes. The window should keep repainting while it waits. Command-line runs should not change.

Today settlePrefetch moves the prefetch future out and tries to claim the read with prefetchClaimed_.exchange(true). If the prefetch thread has not claimed it yet, the caller returns and reads the catalog itself. If it has, the caller blocks in prefetched.get() until the other thread finishes. On the GUI thread that block freezes the window. The caller cannot tell beforehand how long the other thread will take, so I need a way for the waiting thread to do useful work. I'll add a program-wide static hook, set by the window. Session has no reference to any UI, so a per-session setting would need plumbing it lacks. When the hook is set, settlePrefetch skips the claim entirely and leaves the read to the other thread. It then polls wait_for in 16 ms steps, about one frame, and runs the hook between polls. Without the hook the behaviour is unchanged.

MainWindow installs a hook that calls paintPending in its constructor and clears it in its destructor, so the hook never calls into a dead window. Failure handling after get() stays as it is. A test should set a hook that releases the blocked reader on its third turn. It should then check that tables() returns the catalog, that the hook ran at least three times, that the catalog was read only once, and that the read happened on the other thread.